The code calls a camera's concrete configuration "spec" everywhere: the field on a camera record, the firmware accessor, and many locals and parameters. The same word is also the type name `CameraSpec`, so it is hard to tell whether a line means the type or one camera's actual values. I want a single clear term for the instance, "setup", used consistently in the folder store, the command-line tool, the simulator and the tests. The `CameraSpec` type, the file format and all behaviour stay exactly as they are. Only the naming changes.

Today the folder store reads camera files into a `CameraRecord` whose camera description lives in a member called `spec`. `ParseLine` binds a `CameraSpec &spec` to it and fills model, serial, id, sensor type and the flash flag. It hands width, height and max-file-size to `ParseNumber`, which rejects negative values or values above `UINT32_MAX`. `Format` writes the same keys back, one per line. `Parse` resets the record, clears serial and model, and accepts the result only if `IsValidSpec` passes and the id is non-empty. `ReadCameras` keeps a record only when its id plus the suffix matches the file name, then sorts by id. None of this is wrong. The trouble is that "spec" names both the type and each value of it, and the record member, the firmware accessor `Spec()` and dozens of locals all reuse it.

My fix is to call an instance a "setup". The record member becomes `setup`, the firmware accessor becomes `Setup()`, and every local and parameter of type `CameraSpec` is renamed the same way. That covers `ParseNumber`, `ParseLine`, `WriteCamera`, `Format`, the sort lambda and `Parse` here. Elsewhere it covers `IsAttached`, `FlashText`, `List`, `PlugOption`, `Plug`, `MakeSpec`, `Attach`, the factory defect functions, the camera identity and feature getters, and the defect test.

I am keeping the type name `CameraSpec`. I am also keeping helpers that operate on the type, such as `IsValidSpec` and `MakeSpec`. The type is used very widely, and the confusion comes from instances sharing its name, not from the type itself. Renaming the type too would touch far more code, and "a setup is a CameraSpec" reads well. Keeping `IsValidSpec` is consistent with that, since it validates a value of the type.

This has to stay a pure rename. The key strings in `Format` and `ParseLine` ("model=", "serial=", "flash-file-system=", "max-file-size=" and the rest) must not change, or existing camera files stop loading. The `UINT32_MAX` bound, the `static_cast<uint32_t>` on max file size, the explicit clearing of serial and model in `Parse`, and the filename check in `ReadCameras` must all stay as they are. In the tool, the option ranges in `PlugOption` and its error text stay untouched. I also need to watch for name clashes. A local `setup` next to a member function `Setup()` differs in case, so that is fine. Still, anywhere a class already has a member or method named `setup` should be checked so a new local does not shadow it.

Other code probably still refers to `record.spec` or `firmware->Spec()`, such as the firmware class declaration, the `CameraRecord` definition and any other readers of the store. Those have to change together, or the build breaks. The compiler will find every stale member or accessor reference. Plain locals named `spec` will still compile, so I will search for them by hand to keep the naming consistent. Comments that mention "spec" meaning an instance, like the one above `PlugOption`, should be updated too.

For testing, the existing defect test keeps its assertions and only uses the new local name. It still checks that the defect list is deterministic per serial, that the count stays within its range, and that the file encodes and decodes to the same list. I would want a round-trip check on the store: format a setup with faults, parse it back, and confirm every field and fault survives. I would also confirm that a file written before the rename still parses to the same record, which shows the on-disk format is unchanged.